Header-name checks in the web server depend on the C locale. The token test uses std::isalnum, and case-insensitive comparison uses std::tolower. Under a non-"C" locale, bytes above 0x7F can count as letters or fold case, even though HTTP tokens and header names are plain ASCII. The same comparison helper is also copied into two translation units. The goal is locale-independent ASCII behaviour, defined once.

Right now is_token accepts a byte if std::isalnum says it is alphanumeric or if it appears in the special set "!#$%&'*+-.^_`|~". iequals lowercases both sides with std::tolower. Both functions follow the global locale, so the answers can change if something calls setlocale. Both also go through a library call for every byte. iequals is defined twice: once in this file and once in the anonymous namespace of the routing file. I want one definition in the shared internals header, which both translation units already include. It will be inline and fold only 'A'–'Z' to lowercase. Both local copies go away, so calls here resolve to the platform::web version. I still need to check that nothing else in this file depends on the old iequals.

For is_token I am building a 256-entry constexpr table that holds only ASCII letters, digits and the same special characters. That keeps the accepted set exactly as it is under the "C" locale, and each byte becomes a single lookup. I index the table through unsigned char so that negative char values stay in range. Tests should check that the empty string is rejected, that every special character is accepted, that bytes 0x80–0xFF and space are rejected, and that iequals matches "Content-Type" with "content-type" but does not treat non-ASCII bytes as differing only by case.